Scripts that drive the simulated user can only answer a file dialog with a path or cancel it. There is no way to make the dialog fail with a real error status. Tests therefore cannot check how code handles file dialog failures other than a user abort. A script step is wanted that makes the next file dialog fail with a given nonzero status.

Today `Reader::read_user` understands "file", "cancel_file", "representation", "cancel_representation", "pick" and "dialog". The host's `file_dialog` returns either `PRO_TK_NO_ERROR`, `PRO_TK_LINE_TOO_LONG` when the path doesn't fit, or `PRO_TK_USER_ABORT`. So a caller's path for other errors is never exercised. I'll add a "fail_file" step that reads an integer and rejects `PRO_TK_NO_ERROR`, since zero would mean success with no path filled in. It also allows no other keys, matching the sibling steps. It calls a new `ScriptedUser::failFile`. I also need to add "fail_file" to the unknown-step message.

I'm storing the status as a failure field on the existing `FileAnswer` instead of overloading `cancel`. That way a failure that happens to equal `PRO_TK_USER_ABORT` still goes through one check. `file_dialog` checks the failure first, copies no path, still pops the answer, and records the status on `FileDialogRecord`. Tests should pin that the status comes back unchanged, that the result stays empty, and that a value of 0 is rejected with the message at the "fail_file" pointer.